The update history file is built from its own hand-kept record whose fields repeat the receipt's columns one by one. The two lists can drift apart, and the history already lacks the receipt's UUID. Each history row should carry every receipt column, in the receipt's column order, under a header that names the same columns. The columns the history has always had must keep their place and header names, so that spreadsheets built on the old file still read. Text holding commas and quotes must come back exactly as written.

Today `HistoryLine` takes a `HistoryEntry`, a struct with nineteen named string fields from `when` to `status`. The test fills each field and checks that `HistoryFields` splits the line back into those values in that order. Meanwhile `kReceiptColumns` lists twenty columns, the same nineteen plus `Uuid`, each with a key and a header name. So the history's column order lives twice, once in the struct and once in the table, and only discipline keeps them in step. The missing UUID shows that discipline has already slipped.

I want `HistoryLine` to take the `Receipt` itself, indexed by `ReceiptColumn`, and to walk `kReceiptColumns` for both the row and the header. I could keep `HistoryEntry` and add a converter from `Receipt`, but that is a third list to maintain, so I drop the struct. The `kReceiptColumns` definition has to sit where the history code can reach it. Probably it moves out of its current source file next to the receipt columns declaration, though I still need to check which file that is. The callers that fill a `HistoryEntry` need a look too. Most likely they should pass on the receipt their recorder already filled, which fits the station output now receiving that receipt at each unit's end.

The test should not depend on how many columns there are. I fill every column with its own key, which keeps the values distinct so a misordered field shows up. I put embedded quotes and commas in Outcome and Port advice. The test then checks three things: the line ends in exactly one newline, `HistoryFields` returns the values in `kReceiptColumns` order, and `HistoryHead` splits into the same number of fields. It also checks that the head starts with the old names, from "Date and time" through "Port advice", so that the legacy layout is protected.